The benchmark only measures the replace engine called inside the process. It never times what a user actually waits for when the real program is driven from its command line: start-up, reading the settings, loading a saved file list, running the replace, filling the window's Results table and exiting. Without that number we cannot tell whether the whole program is competitive with sed, or whether start-up and the UI eat the engine's lead. I want a benchmark mode that runs the real program end to end over the same corpus and compares it with the equivalent sed command.

Right now each benchmark mode builds a ReplaceOptions and hands it to runQuorvex, which times the engine directly in-process. The peer side copies the corpus fresh and times a shell pipeline of find and xargs running sed or grep. The Mode struct carries a needle, a sed command, a special kind and the wholeLineWithBreak flag, and the main loop picks runQuorvex for every mode. So every number we publish leaves out everything that is not the engine. That is the need: one honest end-to-end figure.

I'll give Mode a boolean, program, defaulting to false, so the existing rows keep their meaning untouched. Then I'll add one row, "command line, replace all", with the plain jehla to špendlík replace and the same sed peer as the first mode. The loop chooses runProgram when the flag is set and runQuorvex otherwise. I prefer this to a separate benchmark binary because it reuses the corpus, the fresh copy, the run count, the mode filter and the ratio printing exactly as they are.

runProgram needs a settings directory. Under base + "/data" I write qxs.dat, the saved list: a UTF-8 BOM, then one path per line ended with CRLF. I'm matching the format I believe the program reads, and that still needs a look against its loader. I also write qx.cfg holding only zalohuj=FALSE, which turns off backups so the work matches sed -i, which keeps none. I then start QUORVEX_PROGRAM with -cfgpath, -loadfiles, -replace, -replacewith, -runreplace and -close, and set QT_QPA_PLATFORM=offscreen so it runs headless. QUORVEX_PROGRAM has to be defined by the build, pointing at the built executable, so the build files change too. The timer starts just before process start and stops after waitForFinished. The measured time therefore includes start-up, settings, list loading, building the Results table and shutdown, which the header comment should spell out.

There are edge cases. The replace-with text has a non-ASCII letter, so I pass it through fromUtf8 and rely on QProcess handing the argument on correctly. If the program hangs or exits non-zero, I print a warning with the exit code but still return the elapsed time. The run then visibly looks bad rather than aborting the whole benchmark. The wait limit is 600000 ms, long enough for a big corpus. The options object still gets built for this mode, but only its files are used. The work tree must be freshly copied before the run, as for the other modes, and that presumably already happens ahead of the quorvex call. The header's usage comment should describe the new mode.

To check it, the mode should finish with exit code 0. Afterwards the work files should contain špendlík and no jehla, the same as what the sed run produces on its fresh copy. No backup files should appear. The mode filter should be able to select it alone by name.